Controls have no way to own a context menu today. A right click cannot open a menu that belongs to the control. The items of such a menu also cannot share the hot keys that the root window or the application already defines for the same commands. The string table cannot describe a control's context menu either. The wanted outcome has several parts. A control should carry a replaceable context menu. Menu commands that have hot keys should reach the same receiver those hot keys reach. Menus should load from "CONTEXT_MENU" string-table entries, in both a single-menu and a multi-menu form. Subclasses should be able to say whether a command is enabled.

The control class already has local hot keys, drag state and scroll animation. Its comments group "dragging, keyboard input and hot keys, tool tips and context menus" together, but nothing holds a context menu. Because the class does not keep one, there is nothing for a right click to open. There is also nothing to connect a menu item's command to the hot-key machinery, so a command like Copy reached from a menu would not behave the same as Ctrl+C.

I plan to store the descriptor in mContextMenu. A setter will replace it, and replacing it moves the hot-key bindings from the old menu to the new one. Without that move, stale subscriptions would stay on a menu the control no longer shows, and the new menu would have no bindings. BindMenuHotKeys handles one menu. It binds or unbinds only the plain items whose ids the root window's or the application's hot keys recognise, and it returns E_INVALIDARG for a null menu. OnMenuHotKeyCommand then forwards a command to the receiver of the matching hot keys, trying the root window first and the application second. I prefer forwarding to duplicating handlers in each control, because the hot-key owner stays the single source of truth. GetContextMenuDescriptor and GetCommandEnabled are virtual. The base GetCommandEnabled leaves the state unchanged and returns 1, so subclasses can override it per item.

LoadContextMenuDescriptors reads the string table. It looks for the one-menu form "CONTEXT_MENU.<item>" first. If that is missing, it uses "CONTEXT_MENU<key>.<item>", producing one menu per key in key order. The ambiguous case to test is a table that contains both forms: the one-menu form must win. A second case is several keys, which must come back sorted by key.

The menu item updater is created lazily by GetMenuItemUpdater, and it counts an inner reference back to the control. That reference would keep the control alive, so ReleaseInnerReferences has to call ReleaseMenuItemUpdater first, before it unsubscribes clients and clears children. Tests should pin down several things. Calling release twice must be harmless. Setting a new menu must leave the old menu with no bindings. Passing null to BindMenuHotKeys must return E_INVALIDARG. A command whose hot key exists only in the application must still be routed there.